When topocentric positions are on and the chart's altitude is absurd, for example 1e300 metres, the ephemeris library quietly returns "not a number" instead of an error. Garbage positions then flow into the chart. An altitude outside a sensible range should be refused. Both the whole-chart calculation and a direct request for one body's position should fail with an error that names the altitude, so the user can see what went wrong and fix it.

Today, with g_bTopocentricPositions set, the chart hands its altitude straight to the library. A value such as 1e300 or -1e300 does not make the library report failure. It produces NaN, and the chart's status stays ok. I want CChartCore to check the altitude against a range, kMinAltitude to kMaxAltitude, before anything is asked of the library. CalcPlanets should then return a CalcStatus whose error contains "altitude". I'd rather reject up front than test every result for NaN afterwards, because that approach would catch the symptom everywhere except where the cause can be named. The direct paths need the same check: CalcBody for a single body such as kSun, and CalcBodyTopo for kMoon. CalcBody's error should say where the position was asked for, including the value as "altitude 1e+300 m".

The boundaries matter. kMinAltitude, 0.0 and kMaxAltitude must be accepted, and one past either end refused, so I'll treat the range as inclusive. The test should cover both huge magnitudes and the just-outside values, each under SCOPED_TRACE. It should check the single-body paths too. Elsewhere the preference reader is being made to reset out-of-range numbers to defaults. That is probably related, but the chart still has to defend itself against whatever altitude reaches it.